The floor plan form reads rooms and finds a table's layout position through loose helper functions tied to floor plan code, using floor-plan-local row types. That access should go through the shared dining-room data layer, so that the floor plan no longer owns its own database queries.

Today TformTableLayout::LoadRooms fills m_rooms from floorplan::LoadRooms(m_connection). LocateDiningTable asks the free function LayoutPositionOfTable(m_connection, tableCode) for a position, then maps that position to a page with PageOfLayoutPosition. The row type behind all of this is a floor-plan RoomRow. Elsewhere the same move is under way: TRoomPage now takes data::RoomRow, and FloorPlanTaps calls data::DiningRoom and data::TableItems. So this form should read through data::DiningRoom(m_connection), using rooms() and layoutPositionOfTable(). It is a short-lived object built over the connection, as the other callers use it.

The header's m_rooms has to become std::vector<data::RoomRow>. PageOfLayoutPosition then probably needs to accept that type, which still needs a look. Behaviour should stay the same: an empty code still returns false, and a missing position still gives no page. Tests should keep checking that the saved room position chooses the page and that locating a table switches to its room.